The fact cache keeps its slots in a deque only because a dictionary stamp cannot be moved: under dict watchers, the watcher knows each stamp by its address. I want stamps to be movable, so slots can live in an ordinary vector that grows and reallocates. A moved stamp must still learn when its dictionary changes, and the stamp it was moved from must hold nothing.

Today DictStamp deletes copying and declares no move, so it cannot be relocated. With OXA_DICT_WATCHERS, take() registers the stamp's own address in stamps_by_dict() under its dict. If a stamp silently changed address, the watcher would hold a dangling pointer. Without watchers a stamp is just dict_ and version_, so a move is trivial there. I will add a noexcept move constructor and move assignment that share a private adopt(). In the watcher build, adopt takes other.dict_, clears other's, and rewrites the entry for &other in the registry to this. In the plain build it copies dict_ and version_ and clears other's dict_. Move assignment forgets its own stamp first and skips self-assignment. Because a moved-from stamp has a null dict_, its destructor's forget() returns early. Keeping the moves noexcept lets a vector use them when it reallocates.

With that in place, the cache can swap std::deque for std::vector and grow with resize instead of repeated emplace_back. While here, holds() can drop its dict_ != nullptr test: callers pass a real object, so item == dict_ already rules out a null dict_. I'll note that precondition in its comment. A test should grow the vector past its capacity, then mutate a stamped dict and check that holds() goes false. It should also cover self-move and destroying moved-from stamps.